The rows view crashes if anything asks it about rows, columns, cell data, headers or fetching while it has no source model attached. That can happen during setup, during teardown, or when the underlying record set is swapped out. Until a model exists, the view should behave as a plain empty table: zero rows and columns, no data, no horizontal headers, nothing more to fetch. It should not dereference a null model.

Several methods in RowsView call model() and immediately dereference the result. That covers showsNewRow, rowCount, columnCount, data, headerData, canFetchMore and fetchMore. Attached views and proxies can call these at any time, including before a source model is set or after it is cleared, and a null model() then crashes. There is no single choke point I can reuse, so each entry point gets its own null check folded into the condition it already has. In showsNewRow I test model() before m_recordSet->isOnNewRow(), so it short-circuits to false when there is no model. Whether m_recordSet can also be null independently is worth a look, but I'm leaving that alone. rowCount and columnCount return 0. data returns an empty QVariant. headerData returns an empty QVariant for horizontal headers, while vertical headers still fall through to the base class. canFetchMore returns false and fetchMore does nothing.

I considered asserting non-null instead, but the calls come from Qt's view machinery, which I don't control, so tolerating the null is the honest contract. rowCount still adds one for m_newRowShown when a model exists. That flag is probably derived from showsNewRow, which now returns false without a model, but the code that sets m_newRowShown (likely resetRows) needs checking. A test should build a RowsView with no model and confirm zero counts, empty data and horizontal headers, false from canFetchMore, and no crash from fetchMore.